Drawing a pixel currently requires the whole application state. Plotting, reading a pixel value and working out the colour shown all go through the global state's current bitmap and active document. Every picture format also adds its own case to switches over the picture type. As a result, drawing cannot be done on an arbitrary bitmap and document, for example in tests or in an editor with several pictures. Adding a picture kind also means touching several switch statements. Pixel drawing and colour blending should work on a given picture and its document. Each format's behaviour should come from that format's own description, and the drawn results must stay the same.

Right now `getPixel` and `PutColumn` take `AppState`, fetch `state.CurrentBitmap` and quietly do nothing if it is null or the point is out of range. `Interlace` reads the palette from the state and switches on the active document's `PictureType`:
- mic, gr8 and g10 show the first colour.
- gr9 combines the first colour's high nibble with the second's low nibble.
- g11 shows the second colour.
- Everything else, including the case with no active document, averages the two colours channel by channel.

`PlotPixel` returns early without an active document. It applies `HIPPixel` only for hip, sends hip and rip to the shifted-pair routine and cin to the mixed-width one, and leaves the rest to `PlotSingleColumn`. That routine switches again: gr9, g10, g11 and pzm widen to an even column pair, and plm fills a 2×2 block.

The problem is the coupling. Every function reaches into global state, so the module depends on `AppState` purely to find a bitmap, a document and a palette. On top of that, each format's traits are spread over three switches here, plus the allowed-cell switch in the colour grid code.

I want these functions to work on a canvas object that holds the bitmap, the document record and the picture kind. `getPixel` and `PutColumn` should take a `PictureBitmap` directly, since they never needed anything else. Colour mixing moves behind `canvas.blend`, and `canvas.colorOf(value)` covers the common case of looking a value up in `Colors1` and `Colors2`. The format-specific decisions become data on the kind:
- a `PixelShape` (Column, WideColumn, Block, ShiftedPair, MixedWidth) replaces the type switches;
- a `PairedCells` flag replaces the hip comparison for the `HIPPixel` lookup.

I could instead keep the switches and only thread a bitmap and document through. But that still leaves the kind's behaviour scattered, and a new kind would still mean editing this file. Since the kind table already describes extensions, readers and writers, the pixel shape belongs there too.

Some things need care:
- The null-bitmap and no-document guards go away, so callers must only build a canvas when a document and bitmap exist. I need to check every caller of `PlotPixel`, `getPixel` and `PutColumn` for that. The `contains` bounds check stays.
- The old fallback of averaging when no document was active disappears. With a canvas that case cannot arise, but each kind's blend has to reproduce the old mapping exactly, including gr9's nibble combination and the average for every kind not named in the old switch.
- The kind table has to give gr9, g10, g11 and pzm the wide shape and plm the block, and hip and rip the shifted pair, with only hip marked as paired. rip must not go through `HIPPixel`.

Other code has to follow. The colour grid's cell table and HIP averaging should take the grid and canvas rather than the state, and their allowed-cell switch becomes a per-row bitmask on the kind. The test helper needs to build a canvas from the state and the opened bitmap, and gain plot and render helpers, because `PlotPixel` and the screen rendering no longer take the state. `Interlace` no longer lives here, so any remaining users have to move to the canvas.

The tests should pin down that behaviour is unchanged for each shape:
- a plm plot fills the 2×2 block from the even corner;
- a gr9-style plot writes both columns of the pair;
- hip and rip update the shifted neighbours on the right layer;
- cin writes the low nibble to both columns and the high nibble only at x;
- single-layer plots on layer 0 and layer 1 keep the other nibble.

The shown colours of mic, gr9 and g11 are also worth checking against the old blend rules.